When the transport loops, or when it stops and goes back to where playing started, streamed wave clips have not read the audio at the jump target. The first blocks after the jump play as silence and are counted as underruns. A jump back to a known return point should play at once and carry on without a gap.

Today the renderer's prepareToPlay cues streaming only from the current edit time, through currentEditTime, so every clip's read-ahead buffer starts at the play head. A loop wrap or a stop-return lands outside that buffer. The thread then has to seek, and the audio thread plays silence until it catches up. A bigger ring buffer would not help, because the target lies behind the play head. I will keep a fixed run of frames from the return point for good. That point is the loop start when looping; otherwise it is getTimeWhenStarted while playing, or the current position while stopped. The clip, the graph's startStreaming and the renderer each pass it down. A return point before a clip's start clamps to frame 0.

Because the cue now depends on transport state, the renderer records cuedTime, cuedReturnTime and whether there are wave clips. It answers isCuedFor, so that the caller can probably tell when a re-cue is needed: the loop changed, or play starts elsewhere. With no wave clips it is always cued. Times match within a millisecond. A test should run several loop laps that wrap mid-block and check for no wrong blocks, no underruns and no allocations.